In the sequence window, the name and sound fields store text on every keystroke, and number fields need a custom subclass to apply only on Enter or leaving the field. Control+Z and Control+Y do not undo or redo the editor's steps from here. Each field should be applied whole, as one undo step. Undo keys that no field takes should reach the editor. Typing left unapplied should not be lost when the window closes.

Today the window builds a CommitField, a TextField subclass that calls a `left` callback on focusLost. Number fields apply on `entered` or `left`. Name and sound fields apply on every `changed`, so each keystroke writes to the sequence, and the editor cannot treat one field edit as one undo step. The text field now has an `applied` signal and `hasUnappliedEdit()`. I will connect every field to `applied` and drop the subclass. The numeric fields from TicksPerFrame to LoopFrame get `setRange(0, 65535, …)`, so the field handles limits itself. In readFields I must not overwrite a field that has unapplied typing, or a redraw would wipe out half-typed text.

Two gaps remain. A field that still has focus when the window closes would lose its text, so canClose calls applyFocusedField first. Control+Z and Control+Y that a field or the table leaves unhandled should go to editor_->keyEvent. HueChangeWindow gets the same treatment. The tests should pin down two things: a field undoes only its own unapplied typing, and after it is applied, the keys reach the window.